In the Pigeon Count dialog, pressing Enter in a filter box only moves the cursor to the next field. A user who has typed a filter then has to reach for the "Count Pigeons" button. Enter in any filter should count the pigeons straight away, and Escape should still leave the dialog. This should match how the other entry dialogs now treat Enter and Escape.

Right now the box-building lambda in PigeonCountDialog calls EnterMovesOn::install on each plain QLineEdit filter. That turns Return into a move to the next field, so the dialog's default-button handling never sees it. The other dialogs are moving the same way. RaceDialog and OvernightDialog switch it off on their masked edits, and their default button handles Enter. The settings dialog and FancierScreen drop the install too. I'll drop the install call and its include here. Then I'll make the count button the default with setDefault(true), because QDialog's built-in handling already sends Enter to the default button and Escape to reject. That is simpler than overriding keyPressEvent, as FancierScreen does, or using the enterOrEscape helper.

The count button is created with dialogButton, not saveExitButtons, so nothing makes it the default unless I say so here. A test should focus a filter, press Return, and check that countPigeons runs, meaning the list gets the pigeons. It should also check that Escape rejects the dialog.